The SMCertificate implementation places the opening brace of every function definition on a line of its own. The rest of the code in this area, including the signing helpers and the KVSMLib command layer, is being brought to one brace style in which the brace ends the signature line. This file should follow that style too. No function's behaviour, signature, return code or comment should change. Mixed styles make diffs noisier and reviews slower, and they get in the way of running an automatic formatter over the tree without producing unrelated churn.

Right now SMCertificate's member functions (InitialzeSKF, initFromCertObj, getCertInfo, sign, both verify overloads, encrypt and decrypt) all open their bodies with a brace on the line after the signature. The files this one works with are moving to the attached style, where the brace sits at the end of the signature line. That includes the signForm/verifyForm helpers, wrapSignature, KVSMLib::invoke and the small JSON helpers. Left alone, this file would be the odd one out in the same module.

This is a style change only. Each function keeps its exact signature: the misspelled InitialzeSKF, the by-value std::string msg in verify, and the non-const std::string& parameters all stay, because renaming or changing parameter passing would spill into callers and headers and does not belong in a formatting pass. The bodies stay untouched. That covers the ResultCode choices, the static_cast<unsigned> of the flag and type arguments, the comment in getCertInfo about its inverted success code, and the one-line conditional returns, which are already short enough that they need no rewrapping. The constructor with its initializer list already has an empty body on one line, so it stays as it is.

Other parts of the same style change reflow things differently. In the other files, case labels get split onto their own lines and a long wrapSignature parameter list is rewrapped. Nothing like that applies here, because this file has no switch statements and no signature long enough that moving the brace would push it past the line width. I will check that the longest signature, the five-parameter verify overload, still fits once the brace is appended. If it does not, I will wrap the parameters the way wrapSignature is wrapped rather than leave it over-long.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged, especially the SM2 signing and verification tests that go through SMCertificate::sign and verify. Ideally the project's formatter configuration then reports no further changes for this file, which shows that the style is consistent with its neighbours.